DTMF digits sent by the far end of a call (RFC 4733 telephone events) are never reported to applications today, so IVR-style or menu-driven apps cannot react to keypresses. The wanted outcome is that incoming DTMF reaches the application as an event carrying the call and the tone received.

This header defines event enums and info structs per category, for example SIPX_CONFIG_EVENT and SIPX_INFO_INFO. Nothing covers media, so even though linphone reports received DTMF through a core callback, the binding has no type to carry it to the application. I'll add a SIPX_MEDIA_EVENT enum holding MEDIA_UNKNOWN plus MEDIA_REMOTE_DTMF at 59000, which keeps the thousands-range numbering style of the other enums. I'll also add a SIPX_MEDIA_INFO struct that follows the existing nSize-first pattern and holds the event, hCall and a SIPX_TONE_ID. Reusing the tone id type, rather than a raw char or int, keeps the struct symmetric with the sending side.

The same change has to wire linphone_core_cbs_set_dtmf_received to emit EVENT_CATEGORY_MEDIA with this struct. The event-text helper has to learn the category too. It will print the tone as a character, which assumes tone ids for DTMF are the ASCII digits; I still need to check that against the SIPX_TONE_ID values. A test should inject a received DTMF and check that hCall is right, that the tone matches, that nSize equals sizeof(SIPX_MEDIA_INFO), and that the text reads MEDIA_REMOTE_DTMF:: followed by the digit.